The markup code still uses cryptic class names such as qxsgml and qxxml, and their headers are named the same way. Elsewhere the project is moving to descriptive names for its tree, template and language types. The lexer and XML reader should get readable names as well, so that tests and callers say what each class does. Behaviour must stay exactly the same.

This test file drives the markup lexer and the XML reader. scan_in_pieces takes a qxsgml scanner, feeds it the input in chunks and scans after each one. read_in_pieces builds a qxxml reader over an xml_tree and sets the lower-case, line-end and attribute-map options on it. recording_lexer derives from qxsgml and overrides the hooks to record what they see. None of this test logic needs to change. Only the types and headers it names are being renamed: qxsgml becomes markup_lexer in markup/markup_lexer.h, and qxxml becomes xml_reader in markup/xml_reader.h. The title scanner header is making the same switch to the new lexer base.

I considered keeping the old names as aliases, but that would leave two spellings for the same class, and the rest of the codebase is dropping its qx-style names outright. So the includes and every use here simply switch over, and the include list stays sorted. Other users of these classes probably need the same edit, and that still needs a look. The existing chunked-feed tests already fix the behaviour. If they pass unchanged, with the same results and the same recorded events, that confirms the rename altered nothing.